Reading attributes and areas of vector shapes is too slow in loops that touch every shape, such as exports, filters and per-field reads. Every field read by name builds an upper-case copy of the name and often looks the field up twice. Asking a polygon for its area twice recomputes every ring and their nesting. Building lines and rings one point at a time also reallocates often. These reads and builds should be cheaper, and their results must stay exactly as they are today, including computed "GIS_" fields, "ORIG_ID" and renamed fields.

Right now `GetFieldEx` upper-cases the whole name on every call, just to test for the "GIS_" prefix and to compare against "ORIG_ID". After a successful `FindField` it then calls `FindField(f.Name)` a second time for any name that is not predefined. `Area()` recomputes the signed area of every ring on each call, and for multi-part polygons it also recomputes `gisgeom::ringDepths`. `AddPoint3D` appends to the last part with no reservation. The layer's `FindField` is getting an index by case-folded name, and that makes the shape side's own overhead the larger cost.

For the name handling, I test the prefix case-insensitively with `startsWith(..., Qt::CaseInsensitive)`. I build an upper-case copy only when the name really has ASCII lower-case letters, because `computedField` still wants the upper form. The "ORIG_ID" fallback becomes a case-insensitive compare. I need to check whether `computedField` depends on `toUpper` mapping non-ASCII letters onto ASCII ones. Skipping the copy for names with no ASCII lower-case letters is only equivalent if it does not.

The second look-up only matters when the field was renamed. `FindField` compares against `NewName` without regard to case. So if `Name` and `NewName` are equal, or differ only in case, `FindField(f.Name)` returns the same field, assuming field names are unique. I keep the second look-up only when they really differ and the name is not predefined, and in every other case I reuse `idx`. This saves a hash look-up per read without touching what a renamed field returns.

For `Area()`, I cache the result in `area_` with an `areaValid_` flag. Both have to be mutable members because `Area()` is const. I reset the flag in `changed()` next to `extentValid_`, which every editing routine already calls. Because the reset sits before the lock check, it happens even while the shape is locked. I also need to confirm that nothing alters `parts_` or `type_` without going through `changed()`, and that copy construction either carries the cache along with its parts or starts it invalid. The early returns for non-polygons and empty shapes stay ahead of the cache, so they cost nothing.

For `AddPoint3D`, I reserve eight slots the first time a part gets a point, but only when the shape is not a Point. A point shape keeps its single element and does not over-allocate, and lines and rings avoid the first few regrowths. I limit this to a capacity of zero so that a part someone has already reserved is left alone.

Tests should check several things. Area stays correct and is invalidated after adding a point or a part to a polygon, including the multi-ring case with holes. Computed fields still resolve under names like "gis_area" and "GIS_Area", and "orig_id" falls back to the uid when no field has that name. A field whose `NewName` differs from its `Name` only in case reads the same value as before. A field that is truly renamed keeps today's behaviour. Unsaved fields still come back Null, and a shape without a layer still raises `GIS_RS_ERR_SHAPENOLAYER`.